Several master screens carry their own copies of the same lookup queries: the state, city and blood-group lists on the student and teacher screens (the state list on the city screen too), and the student placement count, which the student master, relieving and promotion screens each build by hand. The student master also spells out the relieved and optional-admission-number messages that the relieving screen repeats. These copies can drift apart in filtering, ordering or wording. Each query and message should live in one place that every screen uses. Behaviour, including case-insensitive comparison of optional admission numbers, must not change.

Today the student master screen holds its own SQL text for the state, city and blood-group lists. Each one filters out the zero code row, and the screen adds the dialect's name ordering before handing the query to common::fillList. The teacher screen has the same three constants word for word, and the city master has the state one. The placement count is worse. The student master asks "SELECT count(*) FROM StudentClassDivision WHERE StudentCode = :code", while the relieving and promotion screens each write a variant that also filters on AcademicYearCode. The optional admission number check lives only in the student master, with a comment saying the comparison ignores letter case through upper() on both sides.

The cause is plain repetition. Any change to how a master list is filtered or sorted has to be made in each screen, and nothing keeps them in step. I want the three master lists in a shared masters module that returns a ready QSqlQuery: a state list, a city list that takes the bound state code, and a blood-group list. Each screen's Load function then shrinks to one fillList call, with the include-all flag still true for state and blood group and false for city. The name ordering moves inside the shared queries, so the student master no longer needs common/Dialect.h. The teacher and city screens keep that include, since their salutation and other queries still use it.

The student-specific reads belong in the students store. I see two shapes of the placement count: one for any year, which CheckAdmissions uses, and one for a given academic year, which the relieving and promotion screens use. I'll keep both as overloads rather than forcing a year onto the student master. That check asks whether the student has more than one placement at all, so a year filter would change its meaning. The optional-number count moves too, and it must keep the upper() comparison on both sides. Otherwise the screen check and the table's unique key would disagree, and a clash would only show up at save time.

The store functions report failure through a DbResult out-parameter instead of reporting it themselves. So each caller shows the failure with common::showReadFailure and decides its own fallback. CheckAdmissions treats a failed read as "not more than one placement". saveChecks stops. The relieving screen's AdmissionMissing keeps value_or(0) == 0, so a failed read still counts as a missing admission. The promotion loop returns. I'll keep each of those outcomes as it is now and only make the error reporting explicit at the call site.

The repeated messages "Student Is Already Relieved" and "Optional Admission No. Already Exists" become shared constants in the students store. The optional-number text appears twice in the student master: once in saveChecks and once as the duplicate-key message in cmdSave_Click. Both have to use the shared text so the two paths read the same. "Admission No. Already Exists" is used only here and can stay local. kDobOption, kStudent, kTcNo and the admission-number constants stay in this file.

A test should check the following. The state and blood-group lists still leave out code zero and come back sorted by name. The city list holds only cities of the bound state. An optional admission number that differs only in case from another student's counts as a holder, and the student's own row does not. The year overload of the placement count ignores other years. When the store returns a failure, the screens report it and fall back as they do now.